The converter model's interface leaks. Both the Win32 window and the Qt dialog write its fields directly (decimal separator, tab row height), and each must create and pass in a Selection the model alone should own. Failures are reported three different ways: start takes a string out-parameter beside a bool, saveReport returns an empty string on success, and close returns bare messages. The goal is a model that owns its state and selection and reports success or failure one way everywhere. Applying options should also keep the tab layout correct without each front end's help.

Right now ConverterModel takes both the catalog and a Selection by reference, and its state sits in plain public members: appDirectory, dataPath, helpPath, settingsPath, precision, tabRows, inputText, resultText, the two unit labels, and catalogChanged, which is even an int used as a flag. The Win32 window assigns model_.decimalSeparator and model_.tabRowHeight by hand, and the Qt dialog's constructor has to carry a Selection just to pass it through. Each front end can therefore put the model into states it never chose. I want the model constructed from the catalog alone, holding its own selection_, with every field private and trailing-underscored. The two values the window really must supply before start, the tab row height and the decimal separator, get small setters.

Results are the second problem. start returns bool and fills a std::string& failure. saveReport returns an empty string for success and the message otherwise. close returns a vector of messages that silently drops whatever succeeded. Since result.h already gives a Status that converts to bool and carries why(), I'll use it everywhere. start returns Failure with the same "Unable to load conversion data." text plus the reason, and saveReport returns Failure with the "could not be written" text. close returns one Status per step actually taken. The conv.txt step appears only when catalogChanged_ is set, and the conv.ini step always appears, each either done or carrying its message. closed_ still makes a second call return an empty vector, so no file is written twice.

applyOptions needs more than a new return type. The rebuild clears the tabs, and after that nothing remembers how many rows the strip displayed until the window lays the new tabs out again. Today that gap is probably covered by each front end touching tabRows itself. I'll take rowsShown as a parameter and set tabRows_ to it before clearTabs. I'll also return a small OptionsApplied that says whether anything changed and whether a recompute ran, so the window can resync only what moved. When applyCategoryRows reports no change, nothing is touched: tabRows_ stays put and catalogChanged_ stays as it was. The recompute still happens only when a result or input text exists, so "none shown stays none".

Names handling gets tidier too. unitNames() built a shared_ptr through make_shared. A std::optional holding the value works just as well, and the header already drops <memory> for <optional>. The names.txt path is built in one place, namesPath(). The find dialog gets namesForFind(), which reads the file fresh and turns any refusal reason into a note ending in a full stop, so it can say why names are missing instead of quietly showing none. windowSizePath() gives both front ends the same location for the saved window size.

The callers change with it. The Win32 initialise switches to the setters and to checking the Status from start and showing why(). The Qt dialog loses its Selection parameter. Whoever builds these windows and holds a Selection needs a look, and so do the close, options and save-report call sites in both front ends, because their return types all change. The layout constants duplicated in both windows move to shared converter headers alongside this work.

Tests should pin down several things. A failed start yields a Failure whose message begins "Unable to load conversion data.". close yields exactly one entry when nothing changed and two after a successful applyOptions, and an empty vector on a repeat call. applyOptions with unchanged rows reports changed false and leaves tabRows alone, while a real change sets it to rowsShown. recomputed is false when both input and result are empty. saveReport to an unwritable path reports the shown path in its message.